Imported GBK text sometimes holds damaged bytes. A stray lead byte must never swallow the quote or "|" field separator that follows it. A four-byte sequence that has the right shape but names no character should show as a single replacement mark, not as stray digits.

The GBK decoding test already pins down two cases. Invalid bytes become U+FFFD, and a lead byte before an ASCII byte keeps that ASCII byte. Only the second uses a digit after the lead. A record row is delimited by "|" and may hold quotes, so I want the same guarantee for punctuation. After lead byte B0, a double quote and a pipe must survive untouched, and the decoder should probably judge the trail byte by its valid range, not just by "ASCII or not".

The second gap is the four-byte form. The bytes 84 31 A5 30 have the lead, digit, lead, digit shape, but they fall past the range that maps to characters. If the decoder handles that badly, it may print "1" and "0" as text or yield several marks. I expect one U+FFFD for all four bytes, then the next byte "x" decoded normally. I'll add both expectations to the invalid-bytes test and adjust gbkToUtf8 if either fails.